The benchmarks measure reading a generated .xlsx, its .xls twin and a crafted sheet of ten million numbers, but nothing measures the shared strings table. Workbooks whose shared strings are rich text, each string split into several formatted runs, go down a different path in the reader, and a very large table of them can be slow or memory-hungry without anyone noticing. I want a benchmark that opens a crafted workbook holding millions of two-run rich-text shared strings and checks that the first one reads back as the joined plain text. Then any speed-up or regression on that path shows up.

Today the benchmark file prepares its inputs once in prepare(): it writes the .xlsx, unpacks the LibreOffice .xls and builds the ten-million-number package through write_one_sheet_workbook. That helper only knows about one worksheet part. Its workbook relationships list nothing but the sheet, and it has no way to add a shared strings part. So no benchmark input has a string table at all, let alone one made of rich-text runs.

The need is coverage of the shared-strings path when every <si> is built from <r><t> runs rather than a single <t>. The reader has to join the runs of each item, decode _xHHHH_ escapes and hand the text to the pool. That path probably does per-string work that a table of millions of entries makes visible. I am reworking that code elsewhere: in-place unescaping, appending element text straight onto the string being built, and moving long texts into the pool instead of copying them. This benchmark is how I can tell whether that work pays off.

Rather than writing a second package builder, I extend write_one_sheet_workbook with an optional pointer to a strings entry that defaults to nullptr. The ten-million caller stays as it is. The entry list becomes non-const so the strings part can be appended when one is given. The workbook relationships now always name a sharedStrings.xml target. For the ten-million package that target is absent, so I still need to check that the reader tolerates a relationship to a missing shared strings part and does not change that benchmark's outcome. If it does not tolerate it, the relationship should only be written when the part is present.

The strings part is streamed through a zip_builder::Producer and deflated at level 1, so the test never holds the whole part in memory. It writes the <sst> head with count and uniqueCount of 5000000, then a 10000-fold repeat of "<si><r><t>ab</t></r><r><t>c</t></r></si>" put 500 times, which is exactly five million items. Each item is 40 bytes, so the body comes to about 200 MB. That stays under the 200 MB a part may unpack to, as the comment notes, so the benchmark exercises reading rather than the size refusal. Raising the count or lengthening the runs would tip it over that limit, so I keep the runs this short on purpose. The worksheet is a tiny stored part with A1 of type s pointing at index 0. prepare() gains write_rich_strings() in its chain, so a failure to write it fails preparation like the others.

The benchmark opens the package once per iteration, with Iterations(1) and millisecond units matching the ten-million case. It skips with an error if the book fails to open or cell(0, 1, 1) is not the QString "abc". That pins the two things that matter: the runs "ab" and "c" are concatenated in order into one string, and the whole table is accepted rather than refused by the memory budget. If the pool's budget or the text-fits check rejects it, the error surfaces instead of a misleading fast time.

Beyond timing, the check on "abc" guards against a reading shortcut that drops later runs or keeps only the last one. It does not guard against an index mix-up, because only item 0 is checked and every item is identical. I accept that for a benchmark. Correctness of run joining and escapes belongs in the unit tests, which I am extending separately.